The out-of-range tests only check that output peaks stay below 1e12. That bound is so loose that an instrument blasting enormous but finite samples still passes. The tests should hold every output sample to a firm ceiling of ±10^4 (+80 dBFS), whatever parameter values or note velocities are used. A runaway level would then count as a failure, not be quietly accepted.

The OutOfRange parameterized test sets each parameter to out-of-range values, plays note 67 at velocity 127 and renders 8192 frames. The BadValues test starts a note with a velocity of 1e30 and renders 4096 frames. Both take the peak from peakOf, which turns any non-finite sample into INFINITY, and both only require that peak to be strictly below 1e12. That catches NaN and infinity but nothing short of them. I want the tests to state a real promise: every sample lies within ±10^4, which is +80 dBFS, for any settings. Presumably the engine clamps its output to that, which still needs checking.

I define the bound once, as a named constant with a comment on what it means, and use it in both places instead of repeating a literal. The comparison becomes less-or-equal, because a clamped output can sit exactly on the limit. peakOf stays as it is. If the engine's limit ever changes, both tests follow from that single definition.